This source file does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and two small free functions are squeezed onto single lines. Bring the file into line with the house style so it reads consistently and so formatter checks don't flag it. Behaviour must not change.

The file's logic is fine, but its layout drifts from the rest of the code. In ReadAhead, the public and private labels start at column zero. The style used elsewhere indents them two spaces inside the class body. The helpers position and setPosition each have their whole body on the same line as the signature. The other free functions in this file put the body on its own lines. The change is purely cosmetic. position still returns f.pos() + 1, and setPosition still seeks to max(p, 1) - 1. I am not touching any expression, only the layout.

I could reformat the whole file at once, but that risks unrelated churn. Instead I adjust only the spots that deviate. Other files probably have the same one-line helpers, such as the wrappers that call busca and scan::setPosition. Those probably need the same expansion so the codebase stays uniform. No new test is needed. The existing tests of find and the position helpers should pass unchanged, and that confirms nothing behavioural moved.